When the main window leaves less than a full window's width beside it, a new graph window is placed over the main window instead of beside it. It should go next to the main window, narrowed to fit, whenever the free space is reasonably large.

Today PlaceNewWindow skips the region to the right of the main window, and the region below it, whenever either is smaller than the window in either dimension. With nothing free, the fallback starts from the whole area's top-left corner, right on top of the main window. A 604×416 window beside a 350-wide main window on an 800×800 screen shows the problem: 450 pixels are free to the right, but the window lands over the main one. I will accept a region when it is at least half the window's width and height, and shrink the cell to the region. I choose half rather than any width so that a thin strip does not produce an unusable sliver.

The overlap fallback has to use the same test. It also needs to clamp w and h to the chosen region and step x and y separately, because one axis may have no room left. The first window also has no frame yet. Its size should take its margins from an open window or from the main window, instead of assuming zero margins. The test should pin that case to exactly {350, 0, 450, 416}.